Decoding Base64 text is slow on large input. It goes through the whole text a character at a time: once to find how long the Base64 run is, and again to turn each four-character group into bytes, with branches on every group. The line conversion code now passes each line's length along, so that knowledge is there to use. I want finding the Base64 run and decoding it to be clearly faster. The results must stay byte for byte the same as today, including on malformed characters, padding and an embedded NUL, so no output changes.

Today `Base64Span` walks a NUL-terminated string until it hits a character outside the Base64 alphabet. `DecodeBase64Length` turns `length` bytes into output through `DecodeBase64Group`, one group at a time, looking up each character in `kValues`, where a non-alphabet character has the `NotBase64` value. That is correct but scalar, with a branch per character or group. The callers in the line steps now get the line's length, so I can add length-taking fast versions beside the existing ones and keep the old ones as the reference and as the tail handlers.

For the span I use the new SIMD header. When SSE2 is available I test sixteen bytes at a time against 'A'–'Z', 'a'–'z', the contiguous range '/' to '9' (which covers '/' and the digits), '+' and '='. The first byte that fails gives the span. The loop only loads while `i + 16 <= length`, and the rest goes to `Base64Span(text + i)`. That is why the contract says the NUL sits at `text[length]` or before. A NUL inside a block simply fails the test, and a NUL in the tail stops `Base64Span`. Without SSE2 it is `Base64Span` alone.

For decoding I want no per-group branch and no separate padding path. The tables, built at compile time from `kValues`, give for each of the four positions what a character adds to the group's three output bytes. Then a group is four look-ups OR'ed together, and `NotBase64` values feed through the same arithmetic that `DecodeBase64Group` is meant to use. I need to check that the shifts and masks really match that function's arithmetic, `NotBase64` included, or the "byte for byte" promise fails. Each group writes three bytes. The count drops by one when the fourth character is '=' and by one more when the third is also '='. A '=' only in the third place keeps all three, and that also has to agree with the old routine. The `length % 4` leftover goes through `DecodeBase64Length` so partial groups behave as before. I also need to check what the callers expect about output buffer room.

Tests should compare both fast functions with the old ones. For the span, that means every byte value at every position across block boundaries, lengths around multiples of 16, and a NUL before `length`. For decoding, that means every byte value in each of the four positions, all padding combinations, and lengths 0 to 7, with both the returned count and the output bytes checked. The span tests should run with SIMD both on and off, through `VELKO_NO_SIMD`.